The list-view benchmark scrolls each view from top to bottom a page at a time, drawing every page. The rows on our side and on the plain-GTK side differ a little in height, so the two sides scroll through different numbers of pages, and their timings are not directly comparable. Both sides should do the same amount of scrolling and drawing. The results should also report the page height and the time of a single page, so the two sides can be compared fairly.

Today ScrollAll reads the tree view's vertical adjustment. It steps y by the page size until y plus the page size reaches the upper bound, setting the value, settling and drawing each page, and it counts the pages as it goes. The page count therefore falls out of the list's total height divided by the page height. Because our rows and GTK's rows are not the same height, the two sides walk different numbers of pages. The total time then mixes per-page cost with list length.

I plan to fix the number of pages both sides scroll at 6,000 and set the adjustment to page * i for each one. I could instead normalise afterwards by dividing by whatever count each side happens to reach. But that leaves the two sides drawing different regions of the list, and fixing the count keeps the work identical. The page size is read once before the loop, as it should not change while scrolling.

One edge case needs a guard. If a list holds fewer scrollable pages than that, the later values would clamp at the bottom and redraw the same page. So I skip with an error when (upper - page) / page falls short.

The counters report the fixed page count, the page height in pixels as page_px, and a per_page counter built the same way as per_overlay in the project-open benchmark, which gives the time of one page. The header comment needs to say that both sides draw the same 6,000 pages and what per_page means. Running the benchmark should confirm that neither side hits the skip.